The opening-balance check reads each account's balance on its own unless 256 or more accounts are found. Against a local database file that is fine. Against a server over a network, every single read waits on a round trip, so a book with a few hundred accounts, just under that count, can make the check drag. I want the check to notice when single reads are slow over a server connection and read the remaining balances in one go instead. The report text, the account list and any error boxes must stay exactly what the single reads give. Local files should behave as they do today.

Today TForm1::CheckOpeningBalances hands app::CheckOpeningBalances a bare OwnRowsReadAtOnce count. After collecting the accounts, the free function calls balances.ReadOwnRows() only if found.size() reaches that count. Otherwise it loops over the accounts and calls ReadAccountBalance for each one. Whether that loop is cheap depends entirely on where the database is. Local, a key read costs almost nothing. Through a server, each read is a wait on the wire, and nothing in the current code looks at that.

I could lower the count for server connections, but any fixed number is a guess. Reading all own rows at once also has a cost when only a few accounts are involved. I would rather measure. I'll replace the count parameter with a small OwnRowsReading value that holds atOnceFrom (the existing threshold) and atOnceWhenSlowerThan (a per-read duration, where zero means never switch). In the loop, once kProbes = 2 single reads are done, I compare the elapsed steady_clock time since the loop began against twice the threshold. If it is at least that, I call ReadOwnRows and let the remaining reads be served from it. Two probes keep the measurement cheap. The switch is safe mid-loop only because a key read on its own gives the same answer as the batched read, so I'll state that assumption in a comment right where the switch happens.

The choice of threshold belongs to the form. A new TForm1::OwnRowsReadingOn(database) returns OwnRowsReadAtOnce together with OwnRowsSlowRead, or zero when database.LocalOnly is set, since a local file is never waited on over a network. CheckOpeningBalances then passes OwnRowsReadingOn(data::DM->IBDatabaseDAT). Every caller of the free function has to move to the new signature, and its header comment should say the own rows are read "as reading says". I still need to check the other call sites across the project.

Edge cases: with fewer than three accounts the probe point is never reached, so nothing changes. If the count threshold already triggered, the timing check is skipped. A zero duration disables the switch entirely. The VARCHAR(20) amount case matters most. There the single-row read fails on 1130 and the check returns no text with one box, and a path that starts single and then switches must end in exactly that same outcome.

For tests, I'll extend OwnRowsReadAtOnceGiveWhatTheSingleReadsGive to a third run. It keeps the count threshold unreachable but calls the free function directly with a one-microsecond threshold, so the switch after two reads is all but certain. Then I compare text, accounts and boxes of runs 1 and 2 against run 0, tagging each expectation with the run index. A second test pins OwnRowsReadingOn: atOnceFrom is 256 either way, the duration is zero for LocalOnly, and it is one millisecond otherwise.